Several test fixtures each build the same drawing setup by hand. ActorScene, SceneFixture and MainModeScene each make a fresh temporary folder and move into it, capture fatal errors, and create a fake video, sized bitmaps, a font and a TKivDraw initialised at 320 x 240 with 16 bits. They also each define their own Pixel helper. The copies can drift apart, and any change to how tests draw has to be made in three places. These fixtures should share one common drawing setup. ActorScene's reading font, which records the texts it is asked to show, must keep working.

Today ActorScene holds its own TempDir, ScopedCurrentPath, FatalCapture, FakeVideo, SizedBitmaps, a ReadingFont and a TKivDraw built over them. Its constructor calls draw.Init(320, 240, false, 16) and then NewBox(). It also has a Pixel helper that reads draw.WorkSurface(). SceneFixture and MainModeScene carry the same block, except they use FakeFont, and SceneFixture also clears the screen. I want all of this in one base, support/drawingworld.h, as DrawingWorld. It takes the font type as a template parameter so ActorScene can pass ReadingFont while the others take the default.

I am choosing a base class over a member object so that the existing names stay directly on the fixture: draw, dir, fatal and Pixel. Tests and the kernel initialiser then need no changes. Order of construction is the edge case. TKernel is built with &draw, and ActorScene's constructor calls NewBox(), which loads the built-in scene, so the drawing world has to be fully built and initialised first. Bases are built before members, so DrawingWorld's constructor can do the Init and move into the folder before the kernel member and the fixture's own constructor body run. Listing testing::Test first keeps gtest's part built first as before. Pixel leaves the fixture because the base provides it, probably with the same reading of the work surface.

The fixtures keep their own extras: SceneFixture's draw.Clear(), MainModeScene's input.Init(), and ActorScene's NewBox(). The headers drop the includes they no longer use directly. The existing actor, scene and main-mode tests are the check. They should pass unchanged, including the ones that read pixels, watch captured fatals, or look at texts the reading font records.